Several test files each carry their own copy of the page layout: the panel left edges 60, 268, 476, 684, 892, 1100, the tops 48, 196, 344, 492, 640, and the 148 by 100 panel size, along with the block, row and column arithmetic that maps a panel number to its edges. The tests should all take panel geometry from one shared definition, so that a layout change or a slip in the arithmetic cannot leave them silently disagreeing.

In the page layout test, ColoursAndThirtyPanelsAtTheirEdges builds its expected edges from local left and top arrays. It works out block = (n-1)/15, row = (n-1)%15/3 and column = (n-1)%3, then checks ix1, ix2 (left + 148), iy1 and iy2 (top + 100). The FRESH_PAGE setup elsewhere repeats that same computation. The plot driver test defines its own edges struct and PANEL function, and the screenshot finder hard-codes the first-row lefts and the 48/148/148 numbers. Because there are four copies, one can drift from the others without anyone noticing. I'm pulling them into a shared testing_support::PANEL_EDGES(n) helper that returns a panel_edges with ix1, ix2, iy1 and iy2, kept in a page/panel_edges.h header that every test includes.

A test could instead compare against the real layout's panel_table, but that would make the test check the code against itself. The expected values have to stay an independent table, which is why the helper holds the tabled numbers rather than calling into the layout. In this test, the loop over 30 panels and the ndiv_x and ndiv_y == 4 checks stay as they are, and each edge check compares against the helper's field. The helper has to reproduce the old mapping exactly. Panels 1 to 15 use lefts 0 to 2 and panels 16 to 30 use lefts 3 to 5, which is why the screenshot finder iterates over panels 1, 2, 3, 16, 17 and 18.